When folders trade names in one batch (exchanged, swapped through a third name, or rotated), the directory pool loses track of which folder entry is which. Renaming a folder onto a name another folder still holds just erases that folder. Its later rename then finds the wrong entry, so paths in the result list come out wrong. Each folder should keep its own identity through such swaps.

Today DirectoryPool::Move only takes the old and new texts. It looks up the folder by Find and, if a folder already sits at the new text, erases that one's slot and renames the moved one in. When the displaced folder's own rename arrives, its old text now finds the folder that moved in, not itself. I want an overload that takes the folder index directly and reports through an optional gaveWay out-parameter which entry yielded, so the model can remember it for the batch. The text-based Move becomes a thin wrapper. A Reachable check says whether lookups still find an entry. The folder that gives way keeps its text, and so does everything below it, until it moves itself.

Edge cases: gaveWay resets to kNone up front. An index at or past size() is rejected. Moving a folder onto its own place returns true early. The test should move /p/ onto /q/ and check that gaveWay is q, that Find("/q/") gives p, that q is unreachable while /q/i/ keeps its text, and that moving q to /p/ makes it reachable again, with /p/i/ resolving to the inner folder.